The name prompt and the high-score table each decide on their own which characters in a name count as breaks (line breaks, tabs, other controls, line and paragraph separators). They should follow one shared rule, so that what the prompt shows always matches what the table keeps.

TNameValidator::validate walks the input one UTF-16 unit at a time. It builds a single line, and each run of break characters becomes one space. Its own IsBreak decides what a break is by QChar category: Other_Control, Separator_Line and Separator_Paragraph. The table's HighScoreName applies its own idea of a break. Two rules can drift apart, and then the prompt would show a name that differs from the one the table stores. So I am dropping the local helper and calling the shared IsNameBreak, which now sits in the header beside HighScoreName.

IsNameBreak takes a char32_t, while the validator works on QChar units. That is fine because every break (C0, C1, DEL, U+2028, U+2029) lies in the Basic Multilingual Plane. A surrogate half is then never a break and is copied through unchanged. I will leave a comment saying so.

A test should feed the validator runs that mix tab, DEL, U+0085 and U+2028. It should check that each run becomes one space and that the cursor position stays correct. It should also check that a character outside the BMP survives intact, and that the result matches HighScoreName on the UTF-8 form of the same name.